The main window class carries the whole playback flow itself. That covers the disc queue, the pending path, the stop/next/previous flags, position and length, the title state, the failure reason and announced engine settings, plus every engine message handler and the decision of what plays next. This makes the window hard to read and means playback can only be tested through the full window. I want the playback decisions kept apart from the window, with the window only showing what they decide. Behaviour should stay as it is now: opening, disc files, recent files, resuming, seeking and engine settings.

Today the window class holds a deque of disc files, a pending path, three request flags (stop, next, previous), position, length and shown length, the time text, the title state, a failure reason and a map of announced engine settings. It also handles every engine message itself: OnEngineLength, OnEngineState, OnEngineStarted, OnEnginePosition, OnEngineSetting, OnEngineOpen, OnEngineError and OnEngineFinished. On top of that it owns the "what next" logic through TakeNextPath, FinishCurrentRun, StopOrPostFinished and PostFinishedToSelf, and it has an idle ManualResetEvent. The opening helpers live in the window too: QueueInPlayList, OpenRecent, OpenDroppedFiles and RememberLastOpen. So the playback state machine and the widget code are tangled. The only way to exercise the state machine is to build the dialog and pump its message loop.

I'll move all of that into a PlaybackController that the window owns as a member. The controller decides. The window implements a PlaybackView (a friend WindowPlaybackView, made by MakePlaybackView) through which the controller asks for things to be shown, such as the title, the time and the resume notice. Whatever else the window must do for it goes through PlaybackHooks. An alternative would be to keep everything in the window and just group the methods in a separate source file. That doesn't give the controller its own seam for tests, so I'm not taking it. I could also let the controller reach into CKinovueDlg directly, but then it stays coupled to the widget, so a view interface is the cleaner cut.

Construction order matters here. The view must exist before the controller gets a reference to it, so playbackView_ is declared just ahead of playback_ and both are initialised after menus_ in the constructor. The engine and playlist are only created in StartEngine, so the controller cannot take them at construction. It gets them through Attach, together with the positions memory pointer, which may be null. In the destructor it has to Detach before engine_.reset(), so it never holds a dangling engine. The idle event moves along with the rest; I should confirm nothing else in the window still waits on it.

The call sites need updating. HandOverReceived, the command-line start in OnInitDialog (now StartWith instead of setting the pending path and calling OnEngineFinished(0)), recent-menu commands, EngineSetting rows and the media-remote seek and open-URI requests all go through the controller. Run, CurrentSpeed and CurrentEngineState become one-line forwards. The engine message switch in OnMessage loses its per-message cases, which presumably get handed to the controller. The public accessors DiscQueue, PendingPath and PositionSeconds are replaced by Playback(). The media-remote seek must still set the control panel's seek base before seeking, because it previously also wrote positionSeconds_; the controller's SeekTo probably has to keep that position in sync now.

There are edge cases to keep. Disc files must still play ahead of a pending path. A stop followed by the finished message must not advance, while a natural end does advance. Repeat-current must replay, yet Next still moves on. A stale WM_ENGINE_FINISHED after a restart must not skip ahead. Opening a file or URI must empty the disc queue and remember the path.

For tests, the window tests that pin those state-machine cases should move to controller-level tests against a fake view and engine, where each case can be driven without a window. The window-level tests that stay should use Playback().DiscQueue() in place of the old accessor. They should still check that Open File empties the disc queue, records LastOpen, and lets a recent file wait behind the disc queue.